Script fields that hold references to managed objects (strings, arrays, other objects) need a safe way to be read and assigned from native code. An example is filling a component's fields from parsed words or from references to game objects. A plain byte copy into a managed object skips the garbage collector's write barrier, so references can be lost. Reading and writing such fields has to respect the collector, while plain value fields can still be accessed in place.

Right now the helpers in this file cover instance-ID-to-twin lookup and copying managed values. They have nothing for addressing a field inside a managed object. The new field-assignment code needs three things: the address of a field, computed as the object pointer plus mono_field_get_offset; reading a reference out of a field; and storing a reference into a field. The store must go through mono_gc_wbarrier_set_field. A generational or concurrent collector may not notice a reference that was memcpy'd in, and the referenced object could then be collected or not moved correctly. Reads don't need a barrier. I'll memcpy the pointer out so there's no aliasing or alignment assumption.

Reading and writing in place through the address helper is only for fields without references, like numbers and the math records. The header comment should say that. It should also say that reference fields are never written as plain bytes. A nearby need is locating List`1's _items and _size by name rather than by field order. Tests should assign a string and an object into fields, run a GC, and check the values survive and read back.